A thread that is blocked reading from or writing to an FdStream can only be released by the deadline or by activity on the stream. Another thread that stops waiting for that reader needs a way to call it off at once. The blocked Read or Write should then fail with a clear "cancelled" error and not hang.

Today FdStream::await polls only fd_ for the requested events. It recomputes the remaining wait from deadline_ on each pass and retries on EINTR. It returns nullptr on any readiness and leaves hang-ups and errors to the next read or write. So nothing from outside can interrupt a wait that has no deadline. I will add an optional cancel descriptor. It is not owned by the stream and is -1 by default. SetCancel sets it, and the caller closes the write end of a pipe to fire it. That works across threads without any signal handling. It also fits poll() better than a flag, because a flag would only be checked when poll wakes.

When cancel_ is set I poll both descriptors and check p[1].revents before reporting readiness. Cancel then wins even if fd_ is also ready. Any nonzero revents counts, so both POLLIN and POLLHUP do. When cancel_ is -1 only one entry is passed, so the behaviour stays the same. A test should cover three cases. A Read blocked with no deadline returns "cancelled" after the pipe's write end closes. A stream with data waiting still fails once cancel has fired. A stream with no cancel fd behaves as before.